The metrics file reports each process's working set rounded down to a whole kilobyte, because it gets its numbers by parsing our own log text back in and multiplying by 1024. When the log write fails, it also runs a second process scan, so the metrics can describe a different moment than the log. I want the log and the metrics built from one scan, with the metrics carrying the exact working set in bytes. The log lines must look exactly as they do now. Finding processes and turning them into text should also become separate jobs.

Today the scanner forms text as it goes. For each match, `append_line` stamps the time, shifts `WorkingSetSize` right by `BYTES_PER_KILOBYTE_SHIFT` and calls `format_log_line` with loose fields: name, pid and kilobytes. The result goes straight into a string. The Prometheus writer then splits that string on newlines, runs `parse_log_line` and multiplies the kilobytes by 1024, so it can only report the byte count rounded down to a whole kilobyte. In `publish_metrics`, when the log write failed, the tick's lines might be missing, so it clears them and scans again with the tab format. That second scan exists only to work around the lost data. The real cause is that text is the only thing the scanner produces.

So I make the scanner fill a vector of `process_record`, each holding the scan time, the pid, the name and the raw working set in bytes. `format_log_line` takes a record, and a new `append_log_lines` writes a vector in order. The kilobyte shift moves into this header, since formatting is now the only place that needs it. `prometheus_text` iterates the records directly. I could keep the parse-back path and just print more digits in the log, but that changes the log format and keeps a fragile round trip, so I don't. The timestamp string is probably formed from the record's time by the caller, which means `make_timestamp` and the timestamp constants need a home that both sides can include.

Edge cases: names are already cut to `PROCESS_NAME_SIZE` - 1 bytes, so copying with the terminator fits. Kilobytes must still truncate toward zero, as the shift does now. Control bytes still appear as '?'. The fuzz target should feed a byte count and check that the size field equals bytes / 1024, with the format unchanged otherwise. A Prometheus test should use a working set that is not a multiple of 1024 and check that the exact figure appears. The callers of `scan_processes` still need updating.